The trippost tool can only simulate trips on a synthetic street grid, with spike glitches as its only GPS fault. It can only evaluate the settings it is run with. We want to drive on real Gothenburg roads with `--city` and `--city-dir`, and choose the kinds of faults with `--faults`. We also want eval to `--sweep` one setting over several values on the same seeds and draw a `--chart` of the results. That lets a setting be tuned by comparing values on identical trips. Bad values for these options must fail with a clear message and exit code two, like other bad input.

The command-line tests already check a table of bad inputs. Each case must name the file and line and exit with status two. Other tests run demo and eval and read their JSON or text. None of them says where the trip is driven, because today there is only the grid. Once a city option exists, every expectation that depends on the grid's trip has to state it. The demo's seed 4, the "2.3 minutes, 3 glitches" line and the classifier figures all depend on that trip.

Demo is the part I expect to shift under these tests. The demo callback now records whether `--seed` was given, and there is a separate Gothenburg demo seed. So demo probably picks its city-dependent default when no seed is passed, and may default to real roads. I add `--city grid` to the three demo tests so they keep checking the same grid trip and never need fetched road files. The eval tests leave the city unset. Whether eval's default still runs without fetched roads needs a look; if it doesn't, those tests need the same pin.

The new options take free-form values, so the error path needs cases. An unknown city should list the choices: "the cities are grid and gothenburg". Gothenburg with a directory that has no roads should name the directory and point to scripts/fetch-city.sh. On the grid, only spikes can be made, so asking for barrier there must say so instead of being silently ignored. An unknown fault name like "meteor" must be echoed back. A sweep without "=" should show the expected NAME=v1,v2,... form. A non-numeric value should be quoted as not a number. These all go in the existing table so they share its checks for exit status and location.

For the sweep, the code suggests another route: run eval several times with `--set` and compare the outputs by hand. That gives no guarantee the trips are the same, and no single report or chart. Instead, one eval runs seeds 1 to N once per value. The settings are probably restored between values, as the real-roads test does with a settings guard. It reports a "runs" array, one entry per value.

The sweep test should pin what makes it a fair comparison. There is one run per value, with the values in order, so the third run's value is 4. Every run has the requested number of scenarios. The glitch count and the initial important points per trip are identical across runs, because only the setting varies. There should also be one direction-of-effect check. A higher getSignificantlyBigCoef suspects fewer legs, so the first run never removes fewer points by distance than the last. I don't ask for strict monotonicity, since three short trips may not separate the values.

The chart must parse as SVG and hold four polylines, one each for precision, recall, length and shape. It must also label the value 4, so that every swept value appears on the axis. The real-roads suite separately guards the evaluation itself: a setting that drops nearly all points must score clearly worse than the defaults. That keeps the sweep from favouring degenerate settings.